With the inhomogeneous-solvent model switched on, species simulated through a CLammIdeal solver object still run as if in plain water, because nothing hands them the buffer's density and viscosity. Their sedimentation and diffusion then disagree with what the buffer model computes for the same species. When a static or dynamic gradient is active, the solver object should use the buffer's mean factors. When the model is off, it should be left exactly as it is.

The solvent-gradient module already has its settings (buffer density at 1 atm, viscosity ratio, effective vbar, compressibility, static and dynamic flags). It also has solver hooks for the static-grid solver and the buffer coefficient functions. The CLammIdeal objects are never told about any of it, so their mean solvent scale stays at 1. I don't want the lamm solver reaching into fit-side settings itself. So I'll add one function on the solvent-gradient side that takes a CLammIdeal and the species vbar and hands the buffer over through SetReactionParameters. The header only needs a forward declaration of CLammIdeal. The implementation file has to include the lamm_ideal header.

The guard matters. If UseInhomogeneousSolvent is off, or neither StaticGradient nor DynamicGradient is set, the function returns without touching the object. I pass the static flag through, and I expect the object to use the species vbar for a static gradient and the effective vbar for a dynamic one. The reference solvent is water at 20 °C, through the existing density and viscosity constants.

The test should pin both sides. First, with the model off, SolventMeanScale stays exactly 1.0 even though buffer values are set. Second, with the model on, I loop over static and dynamic. The scale should equal (1 − v·1.05)/(1 − 0.73·0.99823)/1.097804, with v being 0.73 for static and 0.70 for dynamic. For each case, the same value should also come from BufferSedimentationCoefficient(1.0) when the solution vbar is 0.73. BufferDiffusionCoefficient(1.0) should be the inverse viscosity ratio. That ties the solver object to the model the rest of the code already uses.